The print preview of the four diagram pages has two problems. If the last print job used a page range, say pages 2 to 3, the preview inherits that range from the shared printer settings and can show fewer than all four diagrams. It also forgets the layout: a user who switches to two pages side by side gets one page again the next time the preview opens. The preview should always start with all four pages, and it should reopen in whichever single- or facing-page layout the user picked last during the session.

Today OnFilePrintPreview takes only the application's QPrinter. It builds a QPrintPreviewDialog on it, connects paintRequested to m_printout.Print and runs exec(). Whatever print range the printer carries goes straight into the preview. Once the dialog closes, nothing about how it was displayed is kept. A QPrintPreviewDialog starts in single-page view every time, so the user's layout choice lasts only as long as that one dialog.

The range problem comes from sharing the printer object. A page range chosen for an earlier real print is still set on it. The preview of this document should always cover pages 1 to 4, so before building the dialog I reset the printer to AllPages and clear from/to with setFromTo(0, 0). That overrides the leftover range for previews without touching how a real print dialog sets it.

For the layout I want the number of pages shown side by side to live outside the view, in the app, through GetNumPreviewPages and SetNumPreviewPages. Those accessors still need checking, or adding if they are missing. The view receives it as an int& nNumPreviewPages, so the value goes in and the updated one comes back out, and the caller in MakeMainView reads it before the call and stores it after. I could call setViewMode on the QPrintPreviewWidget directly, but then the dialog's toolbar buttons would not show the active mode. So I find the dialog's own QActions by their object names, "singleModeAction" and "facingModeAction", and trigger the right one before exec(). Widget and toolbar then agree. Because this relies on object names, each lookup is null-checked. A value of 2 picks facing pages. Any other value, including 0 for "never chosen" and 1, picks single. After exec(), I read back whichever of the two actions is checked and write 1 or 2. If neither action is found, the value stays as it was. The header comment needs updating to describe this in/out contract.

There are edge cases. The user may close the preview without changing the layout, and then the value should still come back as 1 or 2 from the checked action. If the user picks some other mode, such as all-pages view, neither action may be checked and the stored value stays unchanged.

The test drives the real dialog with a zero-delay timer that finds the visible QPrintPreviewDialog, records pageCount() and viewMode(), optionally triggers a layout action, and rejects the dialog. It sets a landscape PDF printer with a stale PageRange of 2 to 3. It then checks that the first preview shows 4 pages in single view and that picking facing mode leaves the value at 2. The next preview should open facing. Switching to single should bring the value back to 1, and the following preview should open single.